Parts of the builtin-registration tests are wrapped by hand and no longer match what the project's formatter produces. A format check, or the next person to save the file, would rewrite them, burying real edits in whitespace noise. I want this test file, and the other sources touched in the same pass, laid out exactly as the formatter lays them out now. The test data, the assertions and what the tests check must stay exactly the same.

Two spots in the builtin-registration tests are laid out by hand. The range-for in TheWalkPerformsEveryFormInTableOrder breaks its list of four patch-point and sequencer ids after the third element. In StaticPinTablesGiveTheRecordedPins, the Expected rows for "Container", "TS Patch Automator" and "VoltsToFloat" pack the name, pin table and count onto one line, then wrap before the flags. Running the formatter with its current settings gives different output. It moves the braced id list to its own line after the colon, where it fits whole. For an initializer row that cannot fit on one line, it puts each member on its own line. The "FloatToVolts" row fits, so it stays a single line.

I could guard the tables with format-off markers to keep the denser look. But these tables are short, and staying consistent with the formatter matters more than saving a few lines. Markers also tend to spread and hide future drift. So I let the formatter decide. The same run reflows other files: the record constants and the makeModule template in the registration source, and long EXPECT_TRUE and EXPECT_EQ calls in the factory tests. Those are layout-only too.

The risk in a pass like this is a stray edit that changes data. I need to confirm that every string, pin array, count and flag value is the same before and after. Examples are 4 with 0x8004D and 0x40100, 5 with 0x103, 0x100 and 0x40000, and the 0x200 for "Volts In". No new test is needed. The existing tests should pass unchanged, and running the formatter again on the files should leave them untouched.